The setup interpreter drops the peer's request for a screen's folder path. It takes the message and answers nothing, so the peer cannot find where a screen named by its command text lives. The request should reach the screen lookup and get an answer.

Right now setup_interp::HandleCommand handles only its own codes, such as kSetupIdnText. Any other code it is registered for falls to the default branch, which returns true and does nothing. So the peer's "find screen path" request, code 0x1001F, is accepted and then silently ignored. I'll give that code a named constant in an anonymous namespace. A new case will pass the command text, read with MsgPeerText from the data, to FindScreenPath, which comes from the screen-commands header. Reusing MsgPeerText keeps payload decoding the same as for the IDN text. The comment on the new case says the text starts at payload byte 4 within the message. MsgPeerText needs the length so it doesn't read past the end.

The screen tables also need to reach the Lua side. RciInit now registers the scripting, screen and system screen tables after the common table. Because RciTable grows, the registry tests should count rows relative to a base count instead of fixed indices. PeerSimulator gains answer texts so a test can set the text the peer sends. A test should send 0x1001F with a known screen's command text and check that the path answer comes back. It should also send a name that matches no screen and check what happens then.